The shipped program still carries test-only hooks that environment variables switch on. TITOKVAR_INSTANCE_REPORT makes it print "listening" and "raised" to stdout and close itself, and TITOKVAR_INSTANCE_NAME moves the single-instance socket. A user's shell can change how the installed program behaves. It should behave the same everywhere, with the socket always in the user's runtime folder.

Right now main keeps the result of instance.Listen() and, when listening succeeded, calls ReportInstanceForTests. If TITOKVAR_INSTANCE_REPORT is set, that function prints "listening" and flushes stdout. It also connects RaiseRequested to a lambda that prints "raised" and closes form1. That is scaffolding for external process tests, and it lives in the binary users run. I am removing the helper and its cstdio include, and main will simply call instance.Listen(). I will leave a comment there saying that without the socket the program just runs unguarded, so ignoring the return value reads as intended. The existing RaiseRequested connection that raises and activates form1 stays.

The name override has to go too. DefaultServerName should ignore TITOKVAR_INSTANCE_NAME. In the test I point XDG_RUNTIME_DIR at an owner-only temporary directory and set the old variable anyway. The test then expects runtime + "/titokvar3plus" and restores XDG_RUNTIME_DIR afterwards. Any process tests that relied on the report output probably need a look or need removing.